A tree node keeps two separate lookup tables for its children, one by item and one by name. Each is made lazily on its own first lookup and has its own copy of the "more than a few children" rule and the build loop. Every insert, erase and clear has to check each table on its own, so a node can be in several half-indexed states. I want one child index per node instead, made the first time the node is asked either way, and dropped as a whole. Lookup answers must stay exactly as they are now.

Today TSprig holds FByItem and FByName, two separately owned probe tables. ChildOfItem builds FByItem when it is missing and FItems.size() is above ScanUpTo. ChildrenNamed does the same for FByName, and it also fills in each child's FNameHash as it goes. IndexChild and UnindexChild test each pointer on its own. FNameHash is only computed when the name table already exists. Clear resets both tables. So a node may have the item table but not the name table, or the reverse. The threshold check and the build loop appear twice, once in each lookup, and besides which table they fill, only the name loop sets FNameHash and only the item loop skips children with no FItem.

Nothing here gives a wrong answer. The point is to shrink the states. I will put both tables into one small struct that the node owns through a single unique_ptr, FIndex. One helper, EnsureIndex, then decides when to build it. It returns early if the index exists or if there are ScanUpTo children or fewer. Otherwise it makes the struct and runs IndexChild over every non-null slot. That reuses the same per-child code that keeps the index current later, so building and updating cannot drift apart. IndexChild and UnindexChild become "no index, nothing to do", and then they touch both tables unconditionally. ByItem still skips children that have no FItem.

The trade-off is real. A node that is only ever asked by item now also hashes every child's name when its index is built, and it keeps a name table it never reads. I accept that. The header already describes a single rule: the index is made when a node with more than a few children is first asked, and it is kept up to date from then on. Having one index matches that rule. Keeping two lazily built tables behind a shared helper would keep the split states I want gone.

Some edge cases need care. Gaps in FItems are null, so both the build loop and the scan paths must keep skipping null entries. The tables return candidates in no particular order, so ChildOfItem must still pick the match with the lowest FSlot. ChildrenNamed's FNamed order also needs a look, to confirm it is still sorted into child order after Find as it was before. FNameHash is now always set for every child while an index exists. That makes UnindexChild's erase by FNameHash consistent. Once made, the index stays even if the child count later drops to ScanUpTo or below, which is how each table behaves today. Clear drops it with a single reset. In the header, the two members become the struct and FIndex, and EnsureIndex is declared next to IndexChild.

Tests should use a node with more than ScanUpTo children and check several things. A lookup by item and then by name gives the same answers as a scan. A first lookup by name followed by an item lookup works too. Children added or extracted after the index exists are found, or no longer found. Duplicate items and names match case-insensitively and come back in slot order despite open gaps. Clear followed by repopulating rebuilds a correct index. A node at or below ScanUpTo still answers by scanning.